When a film has played to its end and the user clicks the progress strip, it should play on from the clicked moment, as it already does when paused. Today it stays stuck: the seek may be thrown away as a fresh "end reached" and rewound, and playback is not resumed from the stopped state. On machines without a sound device, the terminal also fills with a dozen or so lines of ALSA and PipeWire complaints, even though playback carries on silently. These look like user errors and hide real output. They should not appear on the terminal.

Right now `ResumePlayback` only acts when the state is `State::Paused`. After the film ends, `PlaybackStatus` sees `eof-reached`, calls `StopAndRewind`, and sets the state to `State::Stopped`. So a click on the strip seeks and then asks to resume, and the resume does nothing. I'll loosen the guard so that its state check returns only when already `Playing`. That way resume works from stopped too, and it still sets `pause` to false and clears `seekedWhilePaused`. The scripted test player needs the same change so the two behave alike. The progress-strip test should run the click from both `Paused` and `Stopped` and expect `Playing`, the clicked position, and cues resynced there.

Resuming alone is not enough. mpv's `eof-reached` flag still reads true until the seek has actually landed. The next status reading would see it, stop, rewind, and reset `seekTarget`, which undoes the user's seek. While `seekTarget` is set, a seek is still pending. So I'll check the end flag only when there is no pending target, and the end is detected again once the seek completes. The edge case is a seek past the end: mpv stops at the end, the target is presumably cleared when the seek lands, and the following reading rewinds as the existing comment says.

A related source of confusion is seek completion itself. A restart event mpv queued earlier, from the start of playback or from a previous seek, could be read as the landing of the new seek. Before issuing the `seek` command in `SeekTo`, I'll drain pending events with `DrainEvents`, passing the current `seekTarget`, so stale events are used up first. I still need to check exactly how `DrainEvents` treats that target.

For the noise, the complaints come from the sound libraries mpv tries in turn, not from mpv's own logging, so mpv options won't hide them. I'll install a no-op ALSA error handler through `snd_lib_error_set_handler` and set `PIPEWIRE_DEBUG` to 0 without overwriting, so a user who set it on purpose keeps their value. Doing this at the top of `InitPlayer`, before the probe instance is created, covers every later instance. mpv's own account of the failure still goes to the log named by VOKABINO_MPV_LOG. Including the ALSA header probably means the build must link against libasound, which I still need to confirm.